The test harness runs operations by packing the images, destination, colour and texture into an aggregate. Every caller, such as the context-failure test, has to build that braced struct. Calls should take the operands directly. The "Unknown error." message check is also repeated at each call site and should not need restating there.

Today `Call::run` takes a single `Operands` value holding `in[2]`, `out`, `colour` and `texture`. So `OnFreshThread` in the context-failure test builds `{{a.Get(), b.Get()}, d.Get(), Color(...), texture...}` just to make one call. The shared header is reshaping `run` into a function of five plain arguments: two inputs, the destination, the colour and the texture. Each constructor's lambda ignores the arguments it has no use for, and `Operands` goes away. Here I only need to pass `a.Get()`, `b.Get()`, `d.Get()`, the colour and the texture in that order. The order must match the new lambdas, or a texture operation would read the wrong slot.

I am also dropping the `EXPECT_STREQ(Shared::ErrorMessage(), "Unknown error.")` in the `works` helper. The same check is leaving the stress and basic-ops tests too, so it probably now sits with `RunAndCompare` or is no longer wanted per call. I still need to confirm which before relying on it. The test should keep showing that every operation reports the failure and that the next call on a fresh context succeeds.